Freeing a two-field constructor, such as a list cell or a pair, and then allocating one straight after is slower than it should be. Cons-heavy code that frees and reallocates cells in tight loops pays for this. Freeing these cells should leave them where the next allocation can read them back quickly.

In free_object's constructor branch, after release_two_refs, the class is computed as detail::fields_class(2 + (shape >> 24)). That value is then passed on to the generic push at the end of the loop. The freelist head for that class ends up being written at an address indexed by a runtime register. Allocation of a pair or list cell probably reads its freelist head with the class as a compile-time constant. A store only forwards quickly to a load that uses the same addressing form, so the indexed store delays the next allocation of the same kind.

I am adding a likely branch for the case cls == fields_class(2). In it I call push_if_room with the constant class, so the compiler emits a fixed offset. If there is no room, it still falls back to give_back_cold. Then the loop either returns or continues with next, the same way the generic path ends. Other classes keep the indexed path. A test should free long lists and pairs, including with full freelists, and check the reuse and the counts.